Audio threads on Linux ask for real-time scheduling, which makes a call cost noticeably more processor time on small virtual machines without reducing delay. They should run ahead of normal work in the normal class. The header documentation must describe what callers actually get.

Today `Thread::SetPriority` on Linux moves a thread to SCHED_FIFO at ten steps above the minimum. `RaiseCurrentThreadPriority` does the same one step lower for driver threads, and only falls back to a lower nice value if that fails. The step gap was meant to avoid cross-CPU wakeups. Even so, real-time balancing between CPUs makes a call's threads cost about 40 % more CPU on a 2-CPU virtual machine for the same delay. Tuning the steps further doesn't address that, so I'm dropping the real-time class on Linux and only lowering the nice value. I try progressively smaller steps, clamp at -20, and respect RLIMIT_NICE. The header comments for both functions must stop promising SCHED_FIFO, and the Windows wording stays as it is.

Nice values apply per kernel thread id, not per pthread handle. So each thread records its own id under the gate's mutex as it starts, before waiting while suspended, and `SetPriority` waits for that id. Tests should check several things. First, calling `SetPriority(kTimeCritical)` on a suspended thread changes that thread's nice value and not the caller's. Second, lower priorities return true and change nothing. Third, a refusal from the system returns false.